CMYK pictures are converted to colour by the plain formulas unless a program installs its own CMYK profile. The built-in coated-offset printer profile should be used by default, so CMYK images look right out of the box. Image I/O setup and teardown should leave this profile state clean and predictable.

Today InitImageIO frees the file formats, registers the built-in ones and wires up the paste hooks, but it never touches the colour settings. Whatever ReaderProfileManagement and CMYKProfileConversion held before, and whatever CMYK profile holders were cached, survive a re-init. Now that the colour layer gets a built-in CMYK profile, stored compressed and inflated on first use through an inflater installed at program start, the I/O layer should state the defaults itself. Those defaults are: readers keep a picture's own colours, CMYK goes through a profile, and any cached holders are dropped so the next conversion loads the built-in profile afresh. DoneImageIO should free the holders as well, so nothing outlives teardown.

I call FreeCMYKProfiles rather than SetCMYKProfile(null). Freeing simply lets the lazy load happen later, and it costs nothing if no CMYK picture ever appears. The main knock-on effect is on tests. Tests that compare against libtiff, Pillow or hand-worked values expect formula results, so they have to switch to the formulas explicitly, for example through a scope. Tests should also pin down two things. An inflater that yields junk or nothing leaves the formulas working. Restoring the real inflater brings the profile back.